The reader turns away some valid prefixed result files. Take a prefixed file whose extra word happens to equal its prefix word, for example one whose writer framed the 36-byte header as a record. It looks like a record file, and a version 3 or 4 header in it is refused as unsupported. Such files should be read as prefixed. Record-shaped files with version 2 should still be refused.

Right now detectFraming tries plain first. After that, a length word at offset 0 that reappears after that many bytes marks the file as records, and anything else is treated as prefixed. Because of that shape test, a prefixed file whose prefix word equals the word 4 + prefix bytes further on gets classed as records. Records only carry versions 0 and 1, so a version 3 or 4 header is refused outright. I'll fold detection and the read into one open step. When a header is marked as a record and its version is 3 or above, the file is read as prefixed. Version 2 has no extra word that could absorb a closing marker, so it is still refused. Versions 0 and 1 are tried as records first and fall back to prefixed. If both fail, the records refusal is the one reported.

In the test, the version 2 record-shaped case stays Unsupported. Versions 3 and 4 now get past framing and are refused at the grid with "Invalid grid size: nx = 1077936128, ny = 0", and the test should pin that exact message. I'll also compare the refusals as std::string so that a mismatch prints readable text.